The project-storage tests reach straight into the main window's members: its project state, settings, templates folder, status bar, outline tree, recovery timer and recent-projects menu. The window is being split so that each area (outline, editor, storage, publishing, welcome page) owns its own widgets, and those fields will no longer live on the window. The tests need to keep checking the same behaviour for opening, saving, locking, recovery, new projects, templates and recent files. They should do this without depending on where a widget is stored, so the split can go ahead without breaking them.

Today each test in TestProjectStorage builds a TfrmMain and reads its public fields directly. It calls window.projectState to check IsOpen, Changed and Header, and window.settings for MRU and the default author. It reads window.templatesFolder, window.sbar->PanelText(4), window.tvProject for the outline items, window.tmrRecovery for the timer interval, and window.mnuRecent for the recent-projects action. The new-project wizard is constructed as TfrmNewProjectWizard(window), so it depends on the whole window. All of this ties the tests to the window's current layout. The reorganisation moves the outline widgets into OutlinePane and the storage work into ProjectStorage, so that coupling becomes the problem.

The window will still own the open project's state and the settings, so I give the tests accessors for those: Project(), Settings() and TemplatesFolder(). Project() has to hand back a mutable reference, because several tests change the state directly. They assign Header.Title or Header.Author and call MarkChanged() to set up the save-first prompts. Settings() also has to be mutable, since the wizard test sets DefaultAuthor and DefaultWWW before building the wizard.

For widgets, I do not want an accessor on the window for each one. That would bring back the coupling the split is meant to remove, and the widgets will belong to other classes anyway. Instead I look them up by object name and type through Child<T>(window, "name") from the test support. The test for the main window itself is moving to the same pattern. This works only if every looked-up object has its objectName set, including the non-widget QTimer "tmrRecovery" and the QMenu "mnuRecent". That still needs a check in the area classes that create them. I would also like Child to fail the test clearly rather than return null when a name or type does not match. I need to confirm how the helper behaves in that case.

The wizard should depend on the storage area, not on the window. So it takes a ProjectStorage and a parent widget. In the test I get the storage with window.findChild<ProjectStorage*>(), which needs the ProjectStorage header included. This assumes exactly one ProjectStorage is a QObject child of the window. If that is not how it is parented, the lookup returns null and the test crashes, so the parenting needs to be confirmed.

The window's handlers stay as the test entry points: LoadProject, MenuItem12Click, tmrRecoveryTimer, mnuSaveAsTemplateClick, mnuNewFromTemplateClick, MenuItem9Click, MenuItem10Click, mnuRecentClick and FormDropFiles. The header describes them as forwarding to the area classes, so the tests keep driving the window exactly as a user would. Only the way they observe results changes.

None of the assertions themselves should change. That includes the lock-file checks, the "File Loaded", "File Saved", "Recovery File Written" and "Blank Project Created" status texts, and the 60000 ms recovery interval. It also includes the refusal message for a second window, the stale-lock question, and the save-first prompts for recent projects and dropped files. The same goes for the wizard's results (title, author, website, RateNameThree, two description lines, the Scenes folder) and the failed-save close path that keeps the window open. If every one of these still passes after the lookups change, the reorganisation has kept the storage behaviour intact.